The name list box carries its own copy of the row-selection arithmetic. That covers placing an index so it is visible, normalizing the cursor, top and current indices, and stepping up or down by one row. It also carries its own rule for how far a held arrow key moves. This logic is not specific to this control. Other list-style controls need the same behaviour, and it is hard to test while it sits inside a window class. The goal is one shared, reusable implementation of this row logic and the key-repeat step rule. The list box should behave exactly as it does today.

Today `CNameListBox` works its selection state directly on five members: `m_nCursorRow`, `m_nCurrent`, `m_nTop`, `m_nRows` and `m_nCount`. `PlaceIndex` sets the current index. It puts the top at that index when enough items follow it. Otherwise it clamps the top to `m_nCount - m_nRows`, or 0, and derives the cursor row from there. `NormalizeSelection` checks every field against its bounds and recomputes `m_nCurrent` as top plus cursor row. If that runs past the end, it pulls the current index and cursor back and returns false. If any field is invalid, it resets all three indices to 0, or to -1 when there are no rows or no items. `MoveUp` and `MoveDown` first normalize. They return true when normalization failed. Otherwise they move the cursor within the page, scroll the top, or return false at an edge. The key handler also has a file-local `StepsFor` that doubles the step every ten key-downs.

None of this depends on the window, so I want it in a small value type that holds references to the five members. I'll add a private `Rows()` that returns a `quen::controls::ListRows` bound to those fields. `PlaceIndex`, `NormalizeSelection`, `MoveUp` and `MoveDown` then become one-line forwards. The step rule moves out as `quen::controls::KeySteps`. I'm not choosing to copy the fields in and out, because reference binding keeps the existing members as the single source of truth. `PageUp`, `UpdateView` and the rest keep reading the members unchanged. The header needs the `controls/list_rows.h` include and the `Rows()` declaration.

The shared code has to keep the exact semantics. That includes the odd "return true when normalization fails" in the moves, the -1 sentinel versus 0, and the clamp when the count is smaller than the page. Tests on the new type should pin these down. They should cover `Place` near the end and with count smaller than rows, `Normalize` on out-of-range and empty states, and `MoveUp`/`MoveDown` at both edges. They should also cover `KeySteps` returning 1 for the first key-downs and doubling after that.